The text box has a MaxLength setting (0 means no limit), but only the single-line field honours it. Once the control shows its multi-line field, typing or pasting can push the text past the limit. That text is then copied into the single-line field, so the two fields no longer agree. The limit should hold in both fields, whichever one is visible. Separately, the control's public settings (Text, SelStart, MaxLength, colours, font and so on) cannot be read or written by name through Qt's property system. Tools and scripts that work by property name need that access.

Today OnMultiLineChanged copies the QPlainTextEdit's text into the QLineEdit under the syncing_ guard, marks Text changed and emits Change. Nothing on the multi-line path checks maxLength_. QLineEdit has its own maximum length, but QPlainTextEdit has none, so the limit only holds when the single-line field is the one being edited.

I want the excess removed from the text that was just inserted, not from the end of the document. If someone pastes into the middle, cutting the tail would destroy text they already had. To know where the insertion ended, I will track the document's contentsChange and store position + added in a new member, lastInsertEnd_, starting at -1 for "unknown". A private helper, HoldMultiLineLimit, runs at the top of OnMultiLineChanged while syncing_ is already set, so the trim it makes cannot re-enter the sync. It uses that position to delete the overflow just before it, then lets the now-legal text flow to the single-line field. When the position is unknown (-1), it should probably fall back to cutting from the end. The contentsChange connection sits before the textChanged one, so the position should already be fresh when the handler runs, but I still need to confirm Qt emits the two in that order. MaxLength of 0 must leave everything alone. Newlines count as characters. I should also check whether setMaxLength needs to shorten text that is already too long in the multi-line field.

For the property side, I will declare Q_PROPERTY entries over the existing getters and setters, with Text notifying through Change. OleColor has to be usable as a property type, which probably means it is registered as a metatype somewhere; that needs a look. The MaxLength comment should say that both fields follow the limit.

Tests should cover these cases. A paste into the middle of the multi-line field that goes over the limit keeps the text on both sides and trims only the pasted part. Typing at the limit does nothing. A limit of 0 allows any length. Afterwards the single-line field holds the same text. Finally, reading and writing Text and MaxLength by name through QObject::property works.